Receiving data through the UART model is much slower than it should be. Every received character gets its own scheduled event. Every change also recomputes the interrupt identification and redrives all output pins, and IIR is recomputed again each time anyone looks at it. Long bursts of serial traffic therefore cost far more simulation time than the chip's visible behaviour needs. I want the receive path and register access made cheaper with no observable difference. Register values, LSR/IIR contents, FIFO levels, time-out timing and the INTR/RTS/DTR/OUT pin edges, including what a pin probe records, must all stay exactly as they are now.

Today the receiver schedules an event whenever a character has been sampled. character_received then goes through take_character, which stamps last_rx_activity_ with events_.now(), runs rx_fifo_changed and arm_timeout, and finishes with a full update_outputs(). drive_outputs computes RTS and DTR, then calls pending_interrupt(), which runs compute_iir(), and then computes OUT1 and OUT2. Reading IIR calls compute_iir() once more. The after_*_read hooks and write_thr only return a bool, so any change at all leads to the full pass over every output.

Most received characters change nothing that anyone can see when they land. In FIFO mode that covers a character below the trigger level with no error: nothing happens until someone reads a register or the time-out check runs. Giving such a character its own event is wasted work. The fix I want is to let the receiver hold it and deliver it when the chip is next looked at, stamped with its own instant. A character still needs its own event when it lands on the trigger level, carries an error, could move automatic RTS, arrives with the FIFO off, or has to be sampled bit by bit. may_defer will make that call. catch_up() and stop_deferring() forward to SerialReceiver, and that class still needs those operations added and checked. Because processing can now happen late, take_character has to use c.at for last_rx_activity_ rather than now(). Otherwise time-outs measured from the last character would drift.

Observers that are const have to see the chip caught up. For that reason receiver_ becomes mutable, and rx_level() and asleep() call catch_up(). This is acceptable because taking a character that is already due changes nothing anyone has observed. Every register access path also has to catch up first; I still need to confirm that in the access code. Any setting that could turn a deferrable character into one that matters, such as the trigger level, IER, FCR or EFR, must call stop_deferring. set_pin_probe also moves out of line, probably so that attaching a probe ends deferral before any probed edges are missed.

For outputs I am replacing the bool with a three-way Stale result: nothing, interrupt, or outputs. refresh(Stale::interrupt) recomputes only IIR and INTR. Stale::outputs also redrives RTS, DTR, OUT1 and OUT2. The IIR row then returns a cached iir_ that is refreshed on every change, so IIR is computed once per change instead of once per look. The risk is clear: any mutation that skips refresh now leaves IIR stale. take_character therefore works out its own staleness. In FIFO mode it reports interrupt only for a new overrun, for reaching rx_trigger_ exactly, or for an errored character landing at the head. When rx_fifo_changed reports that the automatic RTS hold changed, that becomes outputs, which is why rx_fifo_changed now returns bool. The probed path always refreshes everything, since it compares all three pins.

I also considered caching IIR without deferral, or deferral without Stale. Each gives only half the saving. Keeping the full recompute on every path would also defeat the point of the cache.

Tests should check that deferred and immediate delivery cannot be told apart. Receive a run of bytes below the trigger level, then read at an arbitrary later time: the levels, LSR, IIR and data must match. The time-out interrupt must fire at the same instant, measured from the last character. INTR must rise exactly when the trigger level is crossed. Errored characters, overrun, auto RTS and non-FIFO mode must still act immediately. Attaching a probe mid-stream must record the same edges. Finally, a read of IIR must always equal compute_iir().